The code page tables that decode passwords typed on single-byte Windows systems are only spot-checked today: a test confirms which pages can be found, and that UTF-8 and Japanese are refused. No test checks that every upper byte of every supported page decodes to the right character. A single wrong entry would quietly turn a password into the wrong key, so the file could not be opened by the system that made it. I want every upper byte of pages 874 and 1250 through 1258 checked against a table built independently of ours, on both Windows and POSIX builds.

The code page tests today check that `zanfo::CodePage::Find` returns the Windows-1252 page for 1252 and nullptr for 65001 and 932, plus a few password cases. The tables behind `Decode` are ours, and nothing compares them byte by byte with any outside source. A typo in one entry of, say, 1257 would go unnoticed until someone's password failed to open a file.

I could write a second table by hand in the test, but it would share whatever mistakes we made copying the first one. The operating system already ships these tables: MultiByteToWideChar on Windows and iconv on glibc. So I will add a small helper, `SystemDecode`, that converts one byte of page `number` and returns the character, or an empty optional where the system gives none. The test then loops over 874 and 1250–1258, asserts `Find` returns a page for each, and compares `Decode(b)` for every b from 0x80 to 0xFF with the system's answer. Where the system gives nothing, the expected value is U+FFFD.

The two converters differ in a few ways I have to handle. Windows maps unused bytes to C1 control characters rather than failing, so I treat results from 0x80 to 0x9F as no character. With iconv, 1255 and 1258 hold back a base letter waiting for a combining mark, so I need a flush call with null input. I accept only exactly four output bytes of UTF-32LE. iconv_open may fail for a page on some systems, which would show up as mismatches rather than silently passing. Windows's 1255 table also has byte 0xCA as U+05BA, which glibc lacks. On non-Windows builds I will patch that one expected value so our table follows Windows, since Windows is where these passwords are typed.

The includes needed are windows.h or iconv.h, cstring for memcpy, and optional. The test should report the code page and byte in hex on failure, so one bad entry is easy to find. It uses EXPECT rather than ASSERT inside the loop, so every wrong entry shows up in one run.